Opening, creating and migrating a logbook file still goes through the generic database layer, and the schema code sits under db/. Logbook-specific work, such as schema upgrades and the check chain, should live in its own logbook layer. That keeps the database layer free of logbook knowledge. Callers, including this file's migration helper, must use that layer.

Right now `dateiMigrieren` opens the file with `Database::open(pfad)` inside `aufEigenerVerbindung`, so the file is brought to the current schema on a connection of its own. It relies on `open` doing the migration as a side effect. That means the generic `Database` class knows about the logbook schema, and it includes `db/Schema.h`. I'm moving schema and migration into a logbook module. Opening a logbook becomes `Logbuch::oeffnen`, and the schema header moves to `logbuch/schema/Schema.h`. So this call switches to `Logbuch::oeffnen(pfad)` and the includes follow.

I keep the helper's structure as it is: still its own connection, still called only for the side effect of opening. The other callers change the same way. `openAsIs` becomes `Logbuch::wieVorgefunden`, `createNew` becomes `Logbuch::anlegen` and `close` becomes `Database::schliessen`. I still need to check `schemaversion` in this file for any use of the old API. The migration tests should confirm the following:
- An old file ends at `Schema::currentVersion` with the check chain added.
- A read-only old file is still refused with its reason.